In the main window, clicking a key on the keyboard picture does nothing. Clicking a G key does nothing either, and so does the Macro button. There is no right-click menu on any of them. Users have no way to assign a key or to edit macros from the main window. What I want: a left click on a key or G key opens that key's assignment dialog. A right click offers a menu for the key. The Macro button opens the macro command dialog, and right-clicking it opens the macro editor. Any change made in these dialogs should show on the keys straight away and mark the profile as needing Apply.

Right now `BringUp` connects `CKeyGrid::KeyClicked` to an empty lambda, and a comment says the assignment dialog is still to come. `OnButton` has no case for `kIdMacro`, so that button drops through to the default case. G button clicks are not connected to anything, and no grid button or Macro button has a context menu policy. The UI draws everything, but none of it is wired to the key editing code.

My plan is to put all of this in one `WireKeyDialogs` method, called from `BringUp` in the spot where the empty connect sits today. It builds a `KeyDialogLauncher` that takes a `KeyEditServices` bundle and a hooks struct. I could open the dialogs directly from each slot in the main window. I'd rather keep the window thin, though, and put dialog creation and the menus in the launcher, so tests can drive them through `KeyDialogs()`. The services hold pointers to the working profile, the prompt and the keyboard state, plus the skin folder. They also get the settings file path, worked out through `ProfileSettings::FileFor` from the config folder and the own file name; when the own file name is empty it falls back to "talvenix". `shownProfile` is passed as a callback so the launcher always reads the current profile and not one copied at wiring time. The `keysChanged` callback runs `RefreshKeys(true)` and `SetApplyPending(true)`, so an edit both repaints the keys and enables Apply.

Here are the edge cases I see. While colour-keys mode is on, a click on a key button belongs to the lighting workflow, so the key click handler checks `ColourKeysMode()` first. G buttons depend on the bank, so `BankB()` is read at the moment of the click or menu, not when wiring is done. For the context menus I use `CustomContextMenu` with a helper that takes a target provider and a name provider. Normal keys use `keys::TargetOfKeyButton(code, i)`, and the optional return lets a key with no target simply show no menu. Key names come from `KeyNameOf`, and G keys are labelled "G%1" with the index counted from 1. The Switch button isn't offered yet, so the `switchMode` hook returns false. Each opened dialog is passed to `RegisterSubDialog`, so the main window keeps track of it the same way it tracks its other sub-dialogs.

Modality needs some care. By default the dialogs run modal. Tests can't sit in a nested event loop, so I'm adding `SetKeyDialogsModal`. It stores the flag in `keyDialogsModal_`, which is used when the launcher is built, and it also passes the flag on to a launcher that already exists. That way it works whether it is called before or after `BringUp`.

Other files need changes too. The header gets a forward declaration, the `keyDialogs_` pointer (parented to the window), the modal flag and the public accessors. Once dialogs can be closed through `done()` and not only through close events, the composite dialog and the macro dialog need `done` overrides. The composite one should call `CloseSteps`, and the macro one should abort recording, so nothing is left running after `accept()` or `reject()`.

A test should open the window non-modally and check a few things. Clicking key i opens an assignment dialog, except when colour-keys mode is on. A G click uses the current bank. The Macro button opens the command dialog, and right-clicking it opens the editor. A change confirmed in a dialog refreshes the keys and turns on Apply. Keys with no target show no menu. It should also check that closing the macro dialog while recording stops the recorder.